Moving a date forward from the last year of the calendar's range fails, because the month-length lookup rejects years past that range. Month lengths should be computed for any year so that dates can be shifted past the range's last year without error.

Right now monatsLaenge hands the work to boost::gregorian::gregorian_calendar::end_of_month_day, casting the year and month to unsigned short. That calendar only accepts years inside its supported range. When a date in the range's last year is moved forward, the following year gets looked up, and the calendar refuses it. I would rather not clamp the year or catch the error, because either one would give the caller a wrong month length. The simplest fix is to compute the length directly: a fixed table of twelve month lengths, plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) to give February 29 days.

Callers still pass the month as 1–12, so indexing with monat - 1 works as before. Any other place that uses the calendar for out-of-range years still needs a look. A test should check February in 2000, 1900 and 2024, check a 30-day month, and check a month length for a year just past the range.